Loading an analog calibration table quietly creates an empty file when the table is missing. From then on every reading on that channel maps to 0, in this download and in every later one. A table that is too short also counts as loaded. The fix: a missing table should not be created, and a missing or short table should count as a failed load.

Today LoadAnalogTable opens the table file with QFile in ReadWrite mode. The comment says this is so the setup dialog finds the file next time. Opening it that way creates an empty file when none exists. The read then returns no bytes, the zero-filled entries stay as they are, and the function still returns true. So the channel maps everything to 0, and because the file now exists, later runs load that empty table as if it were valid. The same goes for a truncated file: the loop stops at the first failed get and leaves the rest at 0, yet the load still reports success.

I'll read the file with ReadWholeFile instead. It rejects a path that is not a regular file and never creates one, and it means this file no longer needs QFile. After filling the entries, I'll return !r.failed(), so a table lacking values for some readings reports failure rather than success.

The entries are still zeroed before any failed return. Whether the setup dialog relied on the file existing probably needs a look. Tests should cover three cases: a missing file yields false and does not create the file, a short file yields false, and a full table loads true.